The audio (DAE) media test aborts on the first track it cannot read. It shows a fatal "Unable to extract audio track" box and leaves the remaining tracks untested. A single unreadable sector should end only that track's test. The track should keep its partial results and be marked failed, and the test should carry on with the next tracks. The overall progress should still reach its end.

Right now, when `readInto` fails inside `TCDReader::TestAudioTrack`, the function returns `atFailed` or `atNoReadCommand` straight away. It never reports the frames it skipped through `onProgress`. In the media test's `DaeTest`, any result other than `atDone` brings up an error box, sets `Running = false` and breaks out of the loop. I am removing that abort, so the loop will store `Tested`, `ReadErrors` and `SyncErrors` for the failed track and move on. A new `DaeFailed(i)` query lets the track's row show the failure.

Once the test continues, progress becomes a problem. The failed track never reports its remaining frames, so the total would stay short and the bar would not reach its end. I am adding a small `failed` helper lambda that sends `onProgress(total - framesRead, total)` only when `framesRead < total` and a callback exists. It then returns the same status as before. Both failing read sites call it, so neither site can forget the progress update. A test should fail a read partway through one track and check three things: the callback was given the remainder, the returned status is unchanged, and later tracks still get tested.